The unpacker's per-entry setup and its packed-byte reader are being folded into the unpacker itself, and the archive context is becoming a plain archive reader. This test helper, which collects each entry's packed bytes, still relies on that old setup. It should gather exactly the bytes the unpacker would be fed, cut off where the archive ends, using only the archive reader.

Today `walkEntries` seeks to the start of each entry's packed data, calls `beginEntry(context, nullptr, 1)` and then `readPacked` for `header.compressedSize` bytes. It shrinks the buffer to whatever comes back. That path goes through `unpack/entry_setup.h` and `unpack/bit_reader.h`. With the context renamed to `ArchiveReader` and the unpacker holding its own state, those calls no longer fit a helper that only walks the archive. I think the point of `readPacked` here was that it stops at the archive's end rather than reading the full declared size. So I'll keep that limit by asking the entry cursor how many of the declared bytes lie before the walk's end, via `bytesBeforeWalkEnd`. Then I'll read that many bytes straight from `archiveStream` with `readBytes`. I'm choosing this over reading `compressedSize` blindly so the helper's bytes match what the unpacker sees.

If the count comes back zero or negative, I size the buffer to zero. What `readBytes` does with a count of zero or below needs a look. Short reads are still trimmed by the second resize. The includes change to `archive/entry_cursor.h` and `platform/stream_ops.h`. Whether `openArchive`, `skipArchiveHeaderRest` and the walk loop's call still come through the new headers needs a look. A test should pin down that an entry whose declared packed size runs past the archive's end yields only the bytes up to that end.